File answers go out slower than they should. The head goes out on its own with only a per-call hint to coalesce it with what follows. After that, each sendfile piece can end in a small packet whose remainder waits on the peer's acknowledgements. Large downloads should leave in full packets, with the head riding along with the start of the file, and the final bytes flushed at once.

Today writeSocket takes a `more` flag that sets MSG_MORE, and sendBytes passes it only for the head when a file follows. That helps just the head-and-first-piece boundary. Every later sendFileToSocket call is uncorked. Each piece of up to FilePieceSize can therefore end in a short segment, and the rest of the piece then waits for whatever the peer's acknowledgements wake. I want a hold that spans the whole file answer instead of a per-call flag. The plan is to set TCP_CORK when startAnswer sees a file, drop `more` from writeSocket entirely, and release the cork once sendFile finishes the range. Releasing matters: otherwise the last partial packet sits until the kernel's cork timeout. If setsockopt is refused, bytes still flow, only in smaller packets, so the call's result can be ignored. Paths that close the connection early probably need no release, but that still wants a look.

This sits alongside the turns rework in the same connection code. A budget-exhausted sendFile now marks m_yielded and asks the turn queue instead of watching for writability. The header comment should say what the hold does and why.

A test should check two things. The head and the file bytes arrive intact and in order. A small file's tail arrives promptly rather than after a delay.